Help topics can only link to other topics. Some material, such as a manual or a reference sheet shipped as a PDF, belongs with the program, but the help text has no way to point at it. Readers have to find the file on disk themselves. Authors want to write a link in a help topic, in the form [[Datei:Name.pdf|text]], that opens the named document in the desktop's usual viewer. This should work both from the help window and from the small pop-up. If the document cannot be found, or nothing on the machine can show it, the viewer should say so plainly instead of failing silently.

Right now both places that follow links go through linkTarget, which turns the URL path into an integer topic index and gives -1 otherwise. HelpPopup handles QLabel::linkActivated by closing itself and calling follow_ with that index. HelpWindow handles QTextBrowser::anchorClicked by calling showTopic. Anything that is not a "topic:N" link is dropped. The help file side is changing so that a "Datei:Name" target renders as an anchor with href "document:Name", with the name percent-encoded. So this file has to recognise that scheme and act on it.

I'll add a small helper, openLinkedDocument. It checks for the "document" scheme, decodes the path with QUrl::FullyDecoded, passes it to HelpViewer::instance().openDocument, and reports whether it handled the link. Both handlers call it before the topic logic. In the pop-up, the call must come after close(), and follow_ must be copied out first, as the code already does. That keeps closing the pop-up the same for both kinds of link.

To locate the document, I want the same search the help file uses: the current directory, then the program folder, then an installed folder relative to the program. resolvedPath hard-codes name_ and "../share/paxamon". Writing a second copy of that loop for "../share/doc/paxamon" would invite the two to drift apart. So I'll pull it out into a static find(name, installedFolder) and have resolvedPath call it. Its behaviour stays as it is: an empty name gives an empty result, and an absolute name is returned only if it exists. HelpFile::documentOf already rejects names containing slashes or backslashes, and names that are "." or "..", so a relative name cannot climb out of those folders. Still, find is called with whatever decoded string comes from the URL.

To open the file I'll use xdg-open and not QDesktopServices. xdg-open reports through its exit status whether it found a viewer, and I want to tell the user when it didn't. It may block until the viewer closes, so it has to run asynchronously. The QProcess is heap-allocated with no parent, so a viewer that outlives the program keeps running. Its output is forwarded, its stdin is the null device, and the path is passed as an absolute path. The finished signal reports failure on a crash or a non-zero code, then calls deleteLater. errorOccurred needs care, because it fires for other errors as well, and finished may still follow. So only FailedToStart, where finished never comes, reports and deletes there. If I deleted on every error, the same object could be deleted twice or the finished handler could run on a dead object. Both handlers use opener as their context object.

The messages go through tell(), the viewer's existing non-modal box. One says the document is missing and names the three places searched. The other says nothing can show it and mentions the xdg-utils package. The failure lambda captures this, which is fine because HelpViewer is a singleton. Later, closeAll will close that box like any other.

The header needs openDocument and find declared. QProcess needs its include. Tests should check that a "document:" link in either the window or the pop-up reaches openDocument and never showTopic or follow, and that a missing name produces the not-found message. Testing the xdg-open path itself is probably not practical. A check that resolvedPath still finds the help file after the refactor would be worthwhile.